Installing a game made of tens of thousands of small files is slow. Each staged file asks for its folder and every missing ancestor to be created when its first chunk is written. Folders should be created once each, up front, so that a small file costs only its own creation and write.

Today `create_parent_dirs` accepts only a file path. It normalizes the path lexically, takes the parent, returns early if that is empty, and otherwise hands it to `platform::create_folders`. `DirectFile::write` calls it on each file's first chunk. When hundreds of files share a few nested folders, the same ancestors are checked again and again. I want the download phase to collect each staged file's folder, create every distinct folder once before any chunk arrives, and stop creating folders inside `write`. For that I need an entry point that takes a folder rather than a file path. I add `create_folders(folder)`, declare it in the header, and make `create_parent_dirs` a one-line wrapper that passes the normalized parent, so existing callers behave as before.

The body of the new function must keep the lexical normalization. Without it, libstdc++'s `create_directories` skips "." pieces, and if another thread creates the folder between two of its checks, it reads past its list. This matters more now, because many folders may be created concurrently. An empty normalized path means there is nothing to create, and the function returns success. Failures must come back as an `Error`, not be swallowed. Both the wrapper and the direct callers run through the same normalization. A test should install many one-chunk files across nested folders that do not exist yet, and check that every file lands whole in its folder.